Ending a capture run from the UI, for example when the clock stands at the end of the media, can race with the streaming thread that is still storing a frame. The UI may then read or resize the frame records while a picture or its time is only half written. When no frame data comes in, the receiver also falls back to the grabber's buffered copy, which stays behind during a seek and can put a stale picture into a slot. Ending a run should wait until no frame of it is being stored. Records should never be touched while the UI owns them.

Today `ReceiveFrame` reads `CaptureIndex` and `FrameCount()` without any lock. It resizes its `still` transfer vector to the delivered length, and once the sample passes `AtOrAfterThreshold` it copies the frame into `still`. That copy comes either from the handed-in buffer or, when there is none, from `graph.GetCurrentBuffer`. Only then does it take the record's canvas lock for `CopyBgrRows`. It sets `record.Time` outside that lock. Finally it publishes the next index with a compare-exchange against the value it first read, so that a run the UI ended meanwhile is not armed again.

The compare-exchange only stops the slot index from coming back to life. It does not stop the UI thread from going ahead while a store is in flight. After the UI writes -1 it reads the records, and the streaming thread may still be inside `CopyBgrRows` or writing `Time`. Worse, once no run is armed the UI may resize `Frames` for a new strip width, while the receiver can still be dereferencing `state.Frames[index]` from a count it read earlier. The fallback copy is also wrong in a quieter way. During a seek, buffering is turned off, so the grabber's copy is the previous frame, and a run armed right before the seek could take that old picture.

My fix is a run mutex in the state, held around the whole store. Inside that lock I re-read the index, check it against the count, check the threshold, write the picture and the time together under the canvas lock, advance the index, and store it with release. A plain store is enough there, because ending a run early goes through the same lock. The function that does it takes the lock, exchanges the index for -1, and reports whether a run was armed. When it returns, no frame of that run is still being stored, which is exactly what the UI needs before it reads or resizes the records. I keep the acquire load of the index in `ReceiveFrame` before taking the lock as a cheap filter. Unarmed frames then never touch the mutex or the records, and the re-check under the lock covers a run ending in between. I considered keeping the compare-exchange and adding a "busy" flag instead. That would mean spinning on the UI side and adds a second protocol, and a mutex says it directly.

I drop the `still` vector and copy straight from the delivered rows, since the extra copy bought nothing. I also drop the `GetCurrentBuffer` fallback from `ICaptureGraph` and `TGraphCaptureAdapter`. A frame with null rows or a non-positive length keeps its record's old picture but still gets the new time and takes its slot, so the run still advances. The header then no longer needs the COM types, so the signatures switch to `std::uint8_t` and `long`, including `BmpFileFromPackedDib`. The callers that pass `BYTE*`, the UI code that used to write -1 itself, and the capture tool's seek and arming path all need updating to go through the new early-end path. `graph.Pause()` now runs while the run lock is held. Whether any Pause path can wait on the UI thread while the UI waits on that lock still needs a look.

Edge cases to keep in mind: an index already at or past the count returns without touching anything. A run ends either when the index reaches the count or when the sample lies beyond the duration minus one and a half frame times, and in either case `graph.Pause()` runs only when `PausedByUser` is set. The hold-back return value still compares against `CurrentPosition + kHoldBackLead` whether or not a frame was stored.

Tests should pin several things down. Null rows advance the slot, set `Time`, and leave the pixels alone. Frames before the threshold are ignored. Filling the set, or passing the near-end mark, sets the index to -1 and calls Pause only when paused by the user. Ending a run early returns true once and false after that, and a frame that arrives after it does not change any record. The hold-back boolean must be unaffected by whether a run is armed.